Ellipses drawn through the Cairo device don't match GDI pixel for pixel. Small boxes, narrow ellipses and flat sides come out differently. When mapping rounds the ellipse's own size smaller than the mapped box, GDI draws a different shape. Rendering should match GDI's one-pixel-pen output exactly.

Today AppendEllipsePixels takes only the device box. It samples an ideal ellipse through the centres of the inclusive box in floating point, once per column and once per row, rounding with RoundHalfUp and mirroring. The interior is the pixels whose centres lie inside. That gives plausible curves, but not GDI's. GDI steps each corner with an integer error term. Narrow ellipses stop before their tips, and flat sides take two pixels where the curve turns. A box two pixels or less across becomes the box's rectangle, and 1 x 1 draws nothing. GDI also maps the ellipse's width and height as lengths, apart from the box. Rounding can make that size smaller than the box, and then the corner curves sit in the box's corners, joined by straight lines.

So I'll keep the box overload and document it with the new semantics. I'll add an overload that takes the mapped ellipse width and height. I'll clamp that size to the box and switch to integer corner stepping, mirrored into four quadrants. CairoDevice::Ellipse has to map the size as a length, taking the mapped size minus the mapped origin, and pass it in.

The tests should pin exact pictures for a few small boxes, the narrow case, the two-pixel case, the 1 x 1 case and the joined-corners case. The existing no-hole test needs relaxing, because narrow ellipses may now cover fewer rows than the box. It should still check that no row in between is skipped.